Fields that the send mutex guards (the client pixel format, the H.264 flag, key listing state and so on) are read and written through the handle from code that has no visible tie to the lock. The H.264 encoder also drops and retakes the mutex by hand around application callbacks. Access to this state should only be possible while holding the lock, so that unlocked access cannot compile and lock handling stays consistent.

At present the encoders take only the handle and the job. EncodeH264 reaches h->locked.client_h264 directly, and its Unlocked helper calls oxel_osal_mutex_unlock and oxel_osal_mutex_lock on h->link.send_mutex around Notify. Nothing in those signatures says the caller must hold the send mutex, so the assumption lives only in comments and in how each call site happens to be arranged. I want each encoder to take the caller's SendLock by const reference and to reach guarded state through it. In H.264 that means writing lock->client_h264, and running the callback through lock.Released with a lambda in place of the manual unlock and relock. EncodeRaw and EncodeRle get the parameter too, even though Raw ignores it, so that all three encoders keep the same shape for the dispatcher.

Helpers such as RestartRecord and ClientBitsPerPixel should take a SendGuarded reference in place of the handle, HandleExtension should take one alongside the handle, and callers pass *lock. Every call site of the encoders has to pass the lock it already holds. The dispatcher still needs a look to confirm it holds one. Tests should check that the H.264 fallback still clears client_h264 and h264_open. They should also confirm that callbacks run without the mutex held, since the application's callbacks may well call back into the server.